When the workspace folder variable holds a non-ASCII path, such as Chinese folder names, the app can end up using a mangled folder. And when neither the historical folder nor the temporary folder is available, it silently falls back to an empty path. It should read the variable correctly and report clearly when no folder can be found.

findWorkspaceFolder reads kWorkspaceFolderVariable with std::getenv and passes the raw bytes to utf8Path. On Windows, getenv probably returns text in the local code page, not UTF-8, so any non-ASCII folder name is mangled. The shared system_text helper already provides environmentText, which returns an optional string. I use that instead and keep the same rule: an unset or empty value falls through to platformDefault.

platformDefault is probably the Windows branch, since it sits before the #else. It ignores the error code from fs::temp_directory_path, so a failure quietly yields whatever path comes back. I check ec and return a Chinese message naming the historical folder, noting that TEMP is also unusable, plus errorText(ec). This fits the second slot of WorkspaceFolder, which already carries an optional error. Tests should cover a non-ASCII value in the variable, an empty value, and a failing temporary directory producing the message.